A resource opened from an archive is just an open stdio file placed at the member's first byte. A read that runs too long silently continues into the next archive member. Reads should stay inside the resource's own bytes. Out-of-range reads should fail cleanly and that failure should stick, so loaders and parsers cannot pick up a neighbour's data.

Today `ResourceFile::read` is a bare `fread` that returns a byte count. The loaders here (`loadPacked`, `loadPlain`, `readDataFile`) compare that count with the size they asked for. Nothing ties the stream to the member's extent, so a size taken from a damaged entry reads on into the following member. The fix is for the reader to carry its start offset and size and track its own position. That turns `read` into an all-or-nothing call that returns bool, refuses any count past what remains, zero-fills the buffer and latches a failed state. Callers that want a short read get a separate `readSome` instead. The move constructor and move assignment then have to carry the new fields.

In this file, each loader's count comparison becomes a plain truth test on `read`. The errno handling stays: `readAt` sets `EIO` when `fread` comes up short without a stream error, and the existing fallback also covers an over-range request, since that sets no errno. `readStoredResource` moves to `readSome` because it truncates to what it gets. Tests should cover:
- a member that is bounded by its neighbours;
- a streaming read that stops at the end;
- an exact read over the end that zeros the buffer, leaves the position unchanged and keeps failing afterwards;
- seek or skip to exactly the end succeeding, while one byte past it fails.